When variables are added to a model, either directly or as a variable derived by an operation, the appraisal grids lose their column widths. The stored widths for the dependent's column and the result columns ("Valor Médio", "Valor Mínimo", "Valor Máximo", "Valor RNA") stay at their old positions. New variables inherit those widths, and the result columns pick up stale or zero widths, so a width the user set ends up on the wrong column or the column disappears.

After adding variables, each column should keep its own width:
- the independents keep theirs,
- new variables get the default width,
- the result widths follow the dependent.

This must also hold at the 40-variable limit.

The header keeps one width array for the appraisal grids, `nLarguraAvaliandos`, with `MAX_VARIAVEIS + 2` entries. The independents occupy indices 0 to K−2. The dependent's column and the three result columns after it occupy K−1 to K+2.

`IncluiVariaveisModelo` sets `nLarguraDados[v]` to 1134 for each new variable, among other fields, and shifts the observation grid's entries. It never touches `nLarguraAvaliandos`. `OperaVariaveisModelo` does `CopiaEntrada(cab.nLarguraAvaliandos, d, k)`, which moves a single entry. Neither function moves the block of four. So after adding q variables, the new independents at K−1 onward read what used to be the dependent's and results' widths. The result columns, now at K+q−1 onward, read whatever followed, which is often 0. A 0 hides the column, and a width the user widened lands on a new variable.

The fix is to shift that block of four up by q, walking downward from K+2 to K−1 so nothing is overwritten before it is read. Then fill K−1 through K+q−2 with the default 1134. I'll put this in one helper that both functions call. `OperaVariaveisModelo` calls it with q equal to 1, replacing the single-entry copy. Copying only the dependent's entry is not enough, because the three result widths sit right behind it and must travel with it.

The bound matters. A target index of i+q that reaches the header's 42 entries must be dropped, not written out of range. At 38 variables plus two, "Valor Máximo" lands on the last entry and "Valor RNA"'s width falls off. The 1134 literal also appears in two places, so I'll name it once.

Models already saved in the broken state still carry zeros, or a new model's widths, in the wrong slots. The grid class therefore needs to cope as well:
- a stored 0 in a value column should read as the default width, since the user cannot store a value column hidden;
- the network's column should stay hidden until a network is trained, including at 40 variables where the header has no slot for it;
- saving the grid while that column is hidden must not overwrite its stored width.

That grid-side fix needs its own test.

Here the test runs table-driven cases through both entry points: one added, two added, and a derived variable at K=3, plus the same at K=38 and 39 to reach 40. Each case should pin down:
- the independents keep 1000+v;
- the slice from K−1 reads 1134 for each new variable, then 2001 through 2004, trimmed where the header ends, followed by 0 when there is room;
- in the observation grid, the dependent's width ends up last and the new variables sit at 1134.